The layout test builds its own bare TForm1 and shows it, so the main window runs without the services and wiring the real application gives it. The test should start the window the way the application does, so that the layouts it checks match what users actually see.

Right now LayoutTest::init news up a TForm1, shows it, and waits for it to become active. cleanup deletes it. Nothing here registers the window as the application's main window, and nothing creates the filters dialog or the check window beside it. If TForm1 starts to depend on those collaborators, this test would be checking a window in a state the program never reaches. The other GUI tests (shell, design I/O, high-DPI, accessibility, simulation window) are moving to one shared fixture, zelmarith::test::StartApp, which returns an AppServices owner. It makes sense for this test to use the same one rather than keep its own hand-rolled setup.

So the test will hold a unique_ptr to AppServices and point form at mainWindow(). The form becomes a non-owning pointer, so cleanup must stop deleting it. It should clear the pointer and then reset the app, which tears the windows down in the right order. The qWaitForWindowActive check stays. That relies on StartApp showing the window, as the other tests assume. The existing layout assertions are what pin down the behaviour afterwards.